Right now a code page such as 500 (EBCDIC) is accepted for converting source names, even though it does not encode ASCII as single ASCII bytes. That silently changes which bytes the installer reads as separators and forbidden characters. Such pages should be refused with a clear error that says the page does not keep ASCII. A bad page should be refused even when the tree has no names to convert.

Today toCodePage already throws std::runtime_error for a page iconv does not know, such as 99999. Any page iconv can open is accepted, though, and that includes EBCDIC page 500. With such a page a plain "a" or a path separator turns into a different byte, and the installer's checks for separators and forbidden characters then read the name wrongly. I want the page-opening step, probably openCodePage, to check that printable ASCII maps to itself as a single byte. If it does not, it throws an error whose text includes "does not keep ASCII". Checking once when the page is opened is better than checking each converted name, because every caller is covered and the error is raised early.

scanSourceTree opens the page only when it converts a name, so an empty tree would never report the problem. To fix that, it should open and close the page once, right after the root-is-a-folder check. The test should convert "a" with page 500, expect a runtime_error, and check that the message contains that phrase, so it cannot pass by throwing for some other reason.